The add-contact test compares the displayed contact key against the key of the editor form after the command has finished. By then the editor is expected to be freed, so the test reads from a form that no longer exists. It should check the new contact's key reliably.

In AddShowsTheNewContactAtItsSortedPlace, the scripted editor steps type "Cy" into the Tfrm_ContactInfo form and press btnOK. After tbAdd is clicked, the test asserts that DisplayedContactKey() equals editor.shown->ContactKey. The same test then asserts that frm_ContactInfo is nullptr because the editor is freed. Those two checks conflict: editor.shown probably still points at the destroyed form, so reading ContactKey through it is undefined and could pass or fail by chance. Keeping the form alive just for the test would defeat the "editor is freed" check, so I won't go that way.

Instead I capture the key while the form is still valid. I declare a local QString newKey, let the steps lambda take it by reference, and copy shown->ContactKey into it right after btnOK is pressed. I read it after pressing OK, not before, in case the key is only assigned on confirm. The assertion then compares the displayed key against newKey. Any other test that reads editor.shown after the editor closes probably needs the same treatment.